When the dashboard asks before moving reclaimable items to Trash, its list names each item from its path alone, apart from the names the scan gives. The confirmation should name items exactly as the scan named them, so the user sees the same names on both.

Right now `DashboardView::confirmClean` takes `result->allCleanableItems()`, collects each item's `url` into a path vector, and runs `engine::distinctItemNames` over it. That gives names that differ from one another, but they come from paths alone. The scan result now carries `itemNames`, which says whose each item is and what. Deriving the names again in the view drops that. I'm moving the decision into `SmartScanResult::allItemNames()`: it returns the scan's names when their count matches the items, and otherwise falls back to `distinctItemNames(pathsOf(items))`. Then the dashboard, and probably other callers, don't repeat the path loop or need the `item_names.h` include.

The edge case is a result with no names, or a mismatched count. Those must still get names that differ from one another, so the fallback stays. The name list and `items` come from the same result. That keeps the names lined up with the count in the confirmation text. Tests should cover `allItemNames` both ways: scan names are returned when the counts match, and the path-derived names are returned when `itemNames` is empty or has the wrong size.